For a conversion that renders its tree straight away, every paragraph's inline text is parsed into a full node list that is used once and then thrown away. For large documents this costs memory and time. Paragraphs should be parsed as they are rendered, with identical output.

Today a Paragraph holds only its attr and its Inlines. finalize_paragraph therefore always runs the inline parser, and the renderer walks the resulting list once. I want a paragraph to be able to carry the source text it came from, with an empty list, so the renderer can parse it and write each node as the scanner hands it over. So I add a string_view, lazy_text, beside inlines. A null data() means "already parsed". That keeps every existing construction valid, though they should now pass {} explicitly.

The view has to outlive the tree's rendering, so this only applies when the context allows it: the source must still be alive and no pass may rewrite the text. Some paragraphs can't be deferred. A lone image is decided to be a figure at finalize time, and inline notes have to be kept until the notes are written. The renderer needs the InlineContext to do the deferred parse. Every consumer that reads Paragraph::inlines directly probably needs a look as well. The test should check that the visited nodes, coalesced again, equal what parse_inner returns across varied markup.